Truncated HEIF files are often reported as damaged instead of cut short. libheif does not always say "end of data" when a file stops early. It may complain about a missing box, or about image data lying outside the file, and we pass that on as a damaged header. A cut inside the image data also tends to come out as a header problem. Separately, an image in a codec libheif does not know at all, such as VVC, is reported with whatever codec the brands claim. Users need the real cause: wrong format, cut in the header, cut in the image data, or which decoder is missing.

Today `FailureOf` decides everything from libheif's error and the stage. Unsupported_codec and Unsupported_image_type give UnsupportedCodec. Unsupported_filetype, and Invalid_input with No_ftyp_box, give WrongFormat. End_of_data gives HeaderEndsEarly or DataEndsEarly depending on whether we were reading boxes. Everything else is DamagedHeader or DamagedData by stage. `HeifFault` then attaches `facts.codec` to every UnsupportedCodec. The weak point is trusting libheif's subcode to say the file is short. When the meta box is intact but the mdat is cut, libheif can fail while still parsing boxes, for example on an extent past the end. We then say DamagedHeader even though the header is fine and the data is what is missing.

The file itself can tell us where it ends, and that is more reliable than the subcode. `ReadHeifFileFacts` can walk the top-level boxes and record whether the walk runs off the end before or after a complete meta box. It can also record whether the first box type is `ftyp`. With those facts, a box-stage failure can be judged from the file. If there is no leading ftyp, the failure is WrongFormat. If the file is cut before a whole meta box, it is HeaderEndsEarly; if cut after one, DataEndsEarly. Only a whole file falls back to libheif's opinion: Unsupported_filetype means WrongFormat, End_of_data means HeaderEndsEarly, and anything else means DamagedHeader. This replaces the No_ftyp_box check, since a file without a leading ftyp is caught before libheif's code matters. I considered mapping more libheif subcodes to "ends early", but that list would chase libheif versions and still could not tell a header cut from a data cut.

The ordering matters. Unsupported_feature and Memory_allocation_error stay ahead of the file facts, so a missing decoder or a size over the limit is reported as such even in a cut file. Those errors say something specific that a cut does not explain. The facts only affect the default branch, and only at the Boxes stage. During decoding, End_of_data gives DataEndsEarly and the rest gives DamagedData, as before. Decoder plugin errors land there too, now folded into the same default with Invalid_input.

For the codec name, Unsupported_codec means libheif knows the codec but has no decoder, so the brands' codec is a fair name. Unsupported_image_type means libheif does not know the item's codec. The brands may still claim HEVC or AV1, so naming that would mislead. In that case I pass an empty string instead.

The box walk has edge cases. A size of 0 means the box runs to the end, so the file is whole. A size below 8 describes no real box, so I call the file whole and let libheif judge it. A 64-bit size whose extra bytes cannot be read counts as a cut, as does a short read of the header. A size larger than the remaining bytes is a cut. The walk stops after `kMostTopLevelBoxes` boxes and then treats the file as whole, so hostile inputs with many tiny boxes only cost a bounded number of reads. `HeifFileFacts` needs `startsWithFtyp`, `ending` and the `HeifEnding` enum declared in its header. Callers that build facts by hand, probably tests, need a look.

Tests should cover several cases. A file cut inside meta should give HeaderEndsEarly. A file cut inside mdat should give DataEndsEarly whichever error libheif raises while reading boxes. Input without a leading ftyp should give WrongFormat. A whole file with a corrupt box should give DamagedHeader. A VVC image should give UnsupportedCodec with an empty codec name, and an HEVC image without a decoder should give the codec from the brands. A cut file that also needs a missing decoder should still report UnsupportedCodec.